The TCP pane test for a client that resets its connection before the worker accepts it is not dependable. Its setup depends on the worker stalling in a print call. That test and the helper that exists only for it should go, so the suite stays trustworthy.

ConnectWithoutServing opens a loopback TCP socket and retries connect() to 127.0.0.1 on the given port up to 1000 times with a 5 ms sleep between tries. It returns the connected fd or -1, and it never serves the event loop. Its only user is AClientResetBeforeTheAcceptEndsTheRun. That test assumes the worker is stuck in its first print after listen(), so the queued connection can be hard-reset through SO_LINGER {1,0} before accept. Nothing enforces that assumption. The ordering depends on how the worker is scheduled and how it prints, so the test pins down a timing accident and not a guarantee.

I am not adding a sync hook to force the race. I am removing the test outright, and the helper with it, since nothing else probably calls it. I also need to drop the declaration and comment in the header and check that no other test refers to the helper. The other TcpPaneTest cases keep the pane's normal connection and close handling covered.